The clone-session fuzzer cannot script a radio that stays silent. Without that, repeated requests, the Retry question and the restart after a timeout are never reached. A script should be able to say "no answer this time" and have the session's wait run out immediately, without real waiting.

Today deliverNext() in ScriptedRadioTransport returns a bool. It is false when the port is closed or the input is used up. Otherwise it takes a header byte and either reports the port lost (0xFF) or hands over the echo plus up to kLengthBits bytes. Every other header produces an answer, so the session never times out under the fuzzer. I am reserving 0xFE as kSilence. On that header only the pending echo is handed over, because the real cable still echoes. The caller then has to make the session's wait expire. A bool cannot express that, so deliverNext() will return a three-way Step: Answered, Silent or Over.

The fuzz loop stops on Over and calls runOut() on a ManualWaitTimer injected into CloneSession when it gets Silent. The header comments in both files need updating too. I hand the echo over only when m_echo is non-empty. Taking 0xFE as silence costs one length value, but 0x7E still fits with the one-at-a-time bit clear.